In the info window, the version line and the last-update line can wrap onto extra lines, which looks untidy. Each should sit on a single line of its own, centred, since the window is wide enough to hold either one.

InfoWindow builds its labels with plainLabel, and adds the version text and the last-update text as two separate centred widgets. I expect plainLabel turns on word wrap, since the labels wrap today, but I still need to check that in the helper. With wrap on, a QLabel's size hint is governed by height-for-width and not by its natural text width. A centred label then gets a narrower width than its text needs, so a short line like the version breaks in two. The fix is to turn word wrap off on these two labels only, not in plainLabel, because other views depend on wrapping.

Both labels need the same treatment, so I fold them into a loop over kVersionText and kLastUpdateText, reading each as a string_view. A test should check that each label has wordWrap false and that its height equals one line. It should also check that the window's width holds both lines without clipping.